tidy's in-place rewrite assumes nothing else touches the file's directory while it works. If another account can change that directory, the file tidy reads, the one it locks and the one it finally replaces may not all be the same. tidy should work on the one file it opened from start to finish, and replace it only if that name still holds it. It should refuse a file the user could not write to, or one with other hard links. It should keep extended attributes and ACLs. If SIGINT, SIGTERM or SIGHUP arrives mid-replacement, the old file should stay untouched and no new file should be left behind.

Today replaceFileContent takes a path and bytes. It writes the new content to a file beside the old one and renames it over, keeping the permission bits and, where it can, the owner and group. tidy locks the file by name in a separate step, reads through its own handle, closes that handle, and only then calls replaceFileContent with the name again. So the name is resolved several times, and the lock, the reading and the replacing need not refer to one file. A directory that another account owns can change between any two of those steps. Extended attributes and ACLs are also dropped, and the replacement cannot be interrupted cleanly.

A single free function cannot fix this, because the descriptor tidy reads has to be the one that is locked and later checked. So I am turning it into a stateful FileReplacement. attach takes the caller's fd, resolves the path once and opens the directory. It returns Refused for a non-regular file, which tidy maps to a Usage exit, and Failed otherwise. lock takes the Builds' lock on that descriptor, and checkReplaceable refuses an unwritable or hard-linked file. replace then works only through the directory fd: it writes an unnamed file and names it once it is complete. Just before the rename it compares the name's dev and inode with what was opened. It also copies xattrs and asks stopRequested between steps.

A named temporary can still be left if the process is killed. A later run removes leftovers that match the prefix, but only while the name still holds the file it locked. tidy must keep `in` open until replace returns, and report a stop with the signal's name. Tests need to pin down the hard-link and not-writable refusals, and the races: a symlink or another file put in its place, and the new file removed. For these they use a step hook and the forced named-temporary path. They should also check that modes, owner and xattrs survive.